The block writer in streamRows decides how many worker threads to use with its own inline rule. The rest of the code uses a shared helper for the same decision. The rule should live in one place, so that the threshold and the core cap of four stay consistent everywhere. The block writer's behaviour must not change.

Today streamRows picks `workers` with its own expression. It uses one worker when there are fewer than 4 blocks. Otherwise it uses `std::thread::hardware_concurrency()` clamped to between 1 and 4. The shared `partsFor(count)` in parallelparts follows the same pattern, but its threshold is fixed at 2^15 items. That value suits row counts. It does not suit blocks, each of which already covers `kBlockRows` rows. So I cannot just call the existing helper. It would leave almost every realistic table single-threaded.

The fix is to give `partsFor` a second parameter, `large`, that defaults to 2^15. Existing callers then keep their behaviour, and streamRows calls `partsFor(blocks, 4)`. The size-to-int conversions are safe because `blocks` is nonnegative and the result is at most 4. Edge cases: zero blocks still gives one worker and an empty loop. Exactly 4 blocks goes parallel, as before, because the comparison is still `count < large`. The `<thread>` and `<algorithm>` includes in this file may now be unused and need a look. A test should confirm that 3 blocks gives 1 worker, 4 blocks gives between 1 and 4, and the output is identical either way.